File panels (open, save, choose folder) behave inconsistently. Some are modeless only when the caller asks, and the rest are window-modal, which locks the window underneath. A second request for the same panel can also stack another panel on top. When a panel is closed from the keyboard, for example by typing a path and pressing Return, no window may be active afterwards, so the keyboard stops working. The goal is that every panel leaves its window usable and only one panel per purpose is open at a time. Closing a panel should give activation back to the window that opened it and focus back to the control that opened it.

Right now `openLater` takes a `modeless` flag. When it is set, the dialog is shown non-modal, raised and activated. Otherwise it calls `open()`, which makes the panel window-modal. The comment on that branch says the modal path is what stops a second click on the same window from stacking panels. Modality is doing two jobs here: it guards against duplicate panels, and it keeps the window under the panel locked. Only callers that set `request.modeless` get a usable window, and the form test checks that flag explicitly.

I want every panel to be free-standing, so I can no longer rely on modality to prevent stacking. I'll keep a small registry of open panels. Each entry holds its purpose (the kind of panel plus its message), the context that asked for it, and the dialog. Context and dialog are kept as `QPointer`s so stale entries can be pruned. When a new request arrives with the same purpose and the same context, the existing panel is raised and activated. The new request is then answered as cancelled: an empty list or an empty optional. That answer is delivered through a queued invocation on the context, so callers are never called back re-entrantly from inside their own request. I considered re-parenting the panel or refusing the request silently. I rejected both, because every async request must still get exactly one answer.

The keyboard issue comes from the window system: when a non-modal child closes, activation may land nowhere. So I'll connect to `finished` and restore activation. If the parent window is still visible and either nothing is active or the dialog itself is still active, I activate the parent. I also record `QApplication::focusWidget()` at the moment the panel opens and give focus back to it, but only if it still exists, belongs to that window, is visible and is enabled. This handles the cases where the window was hidden, the opener was deleted, or the user has already moved to another window. In those cases we leave things alone rather than stealing focus.

Other code has to change with this. The `modeless` field becomes meaningless and should be dropped from the request types. Its callers probably need a look, and the form test's assertion on it has to go. Each public async call needs a purpose string built from its kind and message, which a helper can do.

The tests should pin down the following. For each of open, save and folder: the panel is parented to the window, its modality is `Qt::NonModal`, and it becomes the active window. A second identical request is answered as cancelled exactly once and leaves only one `QFileDialog` child. Rejecting the panel yields the second cancellation. A second test covers the keyboard path. It uses a window with a line edit and a focused "Add start image" button, types a real image path into `fileNameEdit`, and presses Return. It then checks that the chosen file arrives, that the window is active again, and that focus is back on the button, not on the first field in the tab order.

One edge case I want to note: the purpose match also requires the same context. Two different windows asking for the same message therefore each get their own panel, which seems right.